The drive simulator source, its header and the MP4 reader test helpers do not follow the project's formatting conventions. Trailing comments sit at uneven widths, several one-line function bodies are squeezed onto the signature line, some statements run past the line width the rest of the code keeps to, and an access specifier has the wrong indent. Running the formatter over these files produces noise that buries real edits in review. I want these files brought in line with the house style so a formatter run leaves them untouched, with no change at all to what the simulator computes.

The simulator builds a logged drive by stepping along route waypoints at the sensor tick rate. It decides when the car brakes hard, caps the target speed near a stop so it can creep to the waypoint, and emits longitudinal, lateral and vertical G readings with noise. The logic is fine. What is off is the layout. The constants kAccel, kBrake and kHardBrake have their trailing comments padded by extra spaces. So do the locals leg, along and speed at the top of Simulate. Rad is written as a one-liner. The hard-brake check, the stopAhead expression, the creep cap on target and the clamped gy line each run past the width the rest of the file respects.

The likely cause is that these files were written by hand before the formatter settings were applied, or outside them. Companion files have the same symptoms. The header's DriveEvents and LoggedDrive comments are aligned but sit at the wrong gap from the code. The MP4 reader test has one-line helpers such as Sensor, At and SameBytes, over-long push_back, size-accumulation and byte-builder lines, and a protected: label at column zero. Fixing one file and leaving the others would just move the noise around, so I treat them together.

The right fix is to let the formatter's rules decide every choice rather than hand-tuning. Trailing comments get the standard two-space gap before the slashes, aligned within each block. Single-statement function bodies go on their own lines. Long conditions break after the assignment or after the if-condition, with the body on a continuation line, not folded into a braced block or rewritten into temporaries. Introducing a named variable for the hard-brake window or the creep limit might read nicely, but it is a semantic edit hidden inside a formatting pass, and I would rather keep this purely mechanical.

The risky spots are the unbraced ifs that now span two lines. Both the braking assignment and the target cap must stay the sole statement governed by their condition, and nothing may slip in between. I will also check that wrapping the stopAhead expression keeps the exact grouping of the parenthesised middle term. The shift expression in the moov scan must keep its parentheses and operator order after the break. Every number, including 0.1, 1.5, 0.6, 0.02, 0.06 and 0.01, must come through unchanged.

Other files in the project may have the same drift. Those still need a look with the formatter, but this pass stays limited to the simulator, its header and the reader test. Within them I touch nothing but whitespace and line breaks.

For verification, behaviour must be identical. The existing tests that consume simulated drives and the MP4 reader tests should pass without any expectation changes. Since the simulator is seeded, its output should be byte-for-byte the same as before. Running the formatter again over these files afterwards should produce no further edits. That is the property I actually care about keeping.